Start-up gets much slower than it should when the settings file holds many action rules, for example hundreds or thousands of copies of one rule with its global shortcut on. The cost seems to grow faster than the number of rules, so people with large rule sets wait far longer at launch. Start-up should scale linearly with the number of stored rules. There should also be a benchmark that launches with a range of rule counts, confirms every rule reaches the actions pane, and prints the growth exponent it measures.

In the binding code, `BindingSet::watchRows` registers an observer on every content key of every row. Each of those observers calls `show(name)`. That call rebuilds the whole rows array from all the objects and runs `watchRows` again, which clears and re-registers every row token. A change in one row therefore costs work proportional to the whole list. At launch, each stored rule probably touches its own keys once (its shortcut being set up, for instance), so N rules likely cost on the order of N². The list itself still has to be followed through the binding's own observation, but a single row change does not need a full rebuild.

I'll pull the per-row dictionary building out into `rowValues`. Each row observer will capture its index and a weak pointer to its object and call a new `showRow`. That method replaces only that entry in `e.shown` and asks the view to update one row through a new virtual, `setBindingRowValue`. The base view returns false, and in that case I hand the view the whole list again. `TableView` implements it for the "content" binding when it has no data source and the row is in range. `showRow` falls back to `show(name)` when the object is gone, when `shown` is not an array, or when the row is out of range. It skips pushing to the view while the binding is being written back (`writing == name`), but the stored value still updates. Reordering or adding rows goes through `show`, which re-watches the rows with fresh indices.

For the benchmark, `LaunchedApp` needs a hook that runs in the fresh home before launch. The benchmark uses it to store `actionRules`, and also `CurrentVersionNumber`, probably so the upgrade path isn't taken. Checking the actions pane happens with timing paused. The check must confirm that the pane's array controller holds exactly `count` rules, so a fast run that dropped rules can't pass. The counts run from 250 to 4000, through the powers of two between them, with complexity reported. The exponent-printing main comes from `ExponentFit.h`, which still needs a look.